When a program asks the shell layer to "open" a web or mail address, the address should reach the host's opener unchanged. Today it is probably treated like a file path and rewritten, for example with backslashes flipped or the path mapping applied, so the browser or mail client gets a broken target. Addresses such as https links with backslashes in the query, upper-case schemes like HTTP, and mailto links without slashes should all pass through as given. Real file paths, including names that merely contain "http", must still be converted to host form.

ShellExecute serves only the "open" verb. Other verbs such as "print" return SE_ERR_NOASSOC. For "open" it probably runs every target through the same path translation it uses for files and then hands the result to xdg-open. That translation is right for paths like "\docs\http.doc", but it damages an address. A backslash inside a query string or the scheme's colon would be rewritten as if it were part of a path, so the host opener gets a target that is not the address the caller passed. The cause is that nothing separates "this is an address" from "this is a path" before translation.

I plan to check for a URI scheme before translating. The scheme is a leading letter, then letters, digits, '+', '-' or '.', then a colon, compared without regard to case. If it is there, the string goes to the opener as-is. I prefer this general rule to a fixed list of http, https and mailto because it covers other schemes without further changes. I will not require "//" after the colon, since mailto has none. A one-letter scheme has to be refused so that "C:\..." drive paths are still treated as files. A path that only contains "http" somewhere, like "\docs\http.doc", has no leading scheme and must still be translated. Backslashes inside an address stay untouched.

The test puts a recording program, symlinked as xdg-open, first on PATH and restores PATH in TearDown. It reads the received argv back through a FIFO. I still need to check that the helpers it uses (TempEnvTest, ArgvRecorderPath, ArgvRecording, PathToLinux) exist with those signatures, and add them if they do not. The test should pin down three things. Each address returns a value greater than 32. The opener receives exactly one argument equal to the original string. The path case arrives as PathToLinux of the input.